In the report-style list view, typing letters does not behave like the other lists in the form library. Typing should jump to the row whose first column starts with what was typed, building a prefix over quick keystrokes. It should fire the usual selection event and keep the row scrolled into view. The list view should also take part in the form's Tab order like the other focusable controls.

Today ListView asks for WS_TABSTOP directly in CreateSpec. The form now decides Tab order from each control's tab-stop setting, and HandleNeeded masks WS_TABSTOP out of the spec and puts it back only when the control's tabStop_ is set. So a hard-coded style bit no longer counts. I call SetTabStop(true) in the constructor and drop the bit from CreateSpec, as ListBox and TreeListView do. For typing, the list's native search works on its own and would clash with ours. Key characters now go through DoKeyPress via the form's routing, so I override it here. I call the base first so OnKeyPress handlers still get the character. Then I ask typeAhead_ whether it accepts the character. If it does, I search captions from rows_ starting at ItemIndex(). Then I zero ch so the native search does not move the selection a second time.

If the match is a new row, I call SetItemIndex, which already raises OnSelectItem through the LVN_ITEMCHANGED notify, unlike ListBox, which has to fire its event by hand. I send LVM_ENSUREVISIBLE only when a handle exists. Tests should pin down that repeated quick typing extends the prefix, that a match on the current row fires no event, and that a character typeAhead_ does not accept still reaches the native control.